The header comment groups arcadeModeInEffect with the visibility checks that reconcile a proxy value, but it reconciles nothing. It only reports whether arcade mode applies. Readers of the API, including plug-in menu authors and test writers, are misled. The documentation should describe each of these functions accurately.

The header has one comment above a block that starts with arcadeModeInEffect and continues with reconcileBrightness, reconcileDayNight, reconcileReflections and more. That comment says these are visibility checks of rows that also reconcile a proxy value with the settings it stands for. For arcadeModeInEffect that is wrong. It only answers whether arcade mode is in effect, meaning the host draws without its own camera or ZAX forces it, so rows used only by arcade mode show while it is. Some of the reconcile functions may also refresh what the row shows instead of reconciling, and the comment should allow for that. I'll look at each reconcile body to confirm before wording it.

I'll give arcadeModeInEffect its own comment and leave the shared comment over the reconcile group, widened to say "or refresh what the row shows". That is cheaper than writing a comment per function. Nothing changes in behaviour, so there is nothing new to test. In the builder file I'm renaming the `hook` parameters of info, section, sub, value and sw to `visible`, which matches this wording. The header declarations of those methods probably need the same rename.